With a nonzero module latency, the generated AXI-Stream testbench lets the sink stall at the wrong input beats. It treats every output period as ending at input N − 1 after reset, but the top really ends its periods at N − 1 + latency modulo N. The testbench should apply backpressure only where the module can actually wait, so it no longer reports false failures.

Today MakeAxisTestbenchFiles fills the plan from the test vectors. It sets FlushInputs to the positive part of latency and sets the flush bits, and nothing in the plan says where an output period ends. The AXIS plan needs a phase for this, giving the inputs, counted from reset, that may wait on a sink that is not ready. The module's first beat comes out when input N − 1 + latency arrives, so the phase is that value modulo Decimation. I compute it in __int128 so that a decimation near 2^63 plus a large latency does not overflow. Latency can be negative, since FlushInputs clamps it, and C++ remainder can then go negative, so I fold it back by adding Decimation.

TestbenchFilesOf now also takes plan.Expected. I still need to check what that helper does with the expected beats. Tests should pin the phase to N − 1 at latency 0, to 0 when N is 1, and check a negative latency, a latency beyond N, and a huge decimation.